When a backup or restore is killed partway through, it leaves scratch behind in the data folder: a hidden snapshot folder full of database copies, or "-restoring" copies of the databases. Nothing ever removes these files, and they pile up. Start-up should remove them. It must never touch a folder that another running copy of the program is still using for a backup or restore.

Right now a backup creates a snapshot folder with mkdtemp in the data folder and deletes it only from its destructor. Restore writes the "-restoring" copies next to the live databases. If the process dies, that scratch stays. I want start-up to sweep it away. The risk is that a second instance starting while the first is mid-backup would delete live scratch. A name-based sweep alone can't tell dead scratch from live. Timestamps or pid files would be fragile. An advisory flock on the data folder itself answers the question directly, and the kernel releases it when the process dies.

So I'm declaring FolderLock in the files header. It is RAII and non-copyable. It has two modes: SharedWait for writeArchive and restoreArchive, and ExclusiveTry for the sweep. The sweep skips its work when it cannot get the lock rather than blocking start-up. held() also has to report false when opening or locking fails, and the sweeper treats that the same as busy. The tests need to pin down that only exact snapshot-pattern folders made up solely of database copies, and exact restoring names, are removed. Look-alike names, the live databases, and symlinks must stay. A test that holds the lock shared and checks that nothing goes would also be worth having.